Deep mutual recursion between natives and scripts can overflow the real C++ stack before the interpreter reports "stack overflow". This happens especially in unoptimised sanitizer builds, where frames are large, and it crashes the process. Such nesting should reliably raise the normal script "stack overflow" error. Starting or resuming a thread should be guarded the same way.

Today the only guard on native-to-script nesting is a count: callValue and resumeGenerator raise "stack overflow" once th.nativeDepth reaches kMaxNativeDepth (220). That assumes each nesting level uses a modest amount of C++ stack. With large frames, as in sanitizer builds, 220 levels can already exhaust the stack, so the process crashes before the error is raised. runThread, which switches to another thread's run loop, has no check at all, so nesting through threads is unbounded by this guard.

I'll keep the depth count and add a byte measure. When the outermost embedder entry runs through guarded, it records a stack address on the Vm. The address is cleared only when that outermost call returns, so nested guarded calls keep the original base. A single helper compares the current frame's address against that base and also checks the depth, and callValue, resumeGenerator and runThread all call it. The byte subtraction assumes a downward-growing stack. When no base is set, only the count applies.

A test should nest native-to-script calls, and threads, deep enough to hit the limit and expect a catchable "stack overflow" rather than a crash. It should also confirm that the base resets between separate embedder calls.